The page-queue printing test builds its title lines by hiding printer control bytes (the PCL pitch escape and the 0x12 prefix) inside ordinary text strings. The test should give the prefix as raw bytes and the title as text, so it tests printed text, not how text conversion treats control characters.

Today the test feeds `ticket.add` a QString that starts with "\x1B(s10h" built through `QString::fromLatin1`, and a plain literal that starts with "\x12". So the escape reaches the ticket only because it survives being treated as text. The project is moving text handling toward what the ANSI database and printer code page hold, with capitals made by `ansi::Upper` instead of `toUpper`. The text path of the ticket may end up changing the text too, and then an escape carried inside a QString could be rewritten or mis-encoded. I still need to check how `TicketBuffer::add` encodes its text.

I'd rather state the intent directly: a byte prefix followed by a text line, through `addAfterBytes(bytes, text)`. The alternative is emitting the prefix with `addBytes` and then calling `add`, but that probably breaks the line, and the prefix belongs on the same line as the title. `TicketBuffer` needs that method if it lacks it. The test should still prove that the titles print in the ticket font and that no command shows up as letters.